The parameterized INI number tests get index-only names like IniNumbers/IniNumberTest.MethodName/0. When one fails, you cannot tell which input text broke without counting through the value list. Each case should be named after the text it parses, so failures and filters are readable.

The IniNumbers instantiation of IniNumberTest passes a list of NumberCase values with no name generator. googletest therefore falls back to numeric indices. The inputs are texts like "-7.5x", "+3e2", "abc" and "-99999999999". These contain characters googletest rejects in test names, such as '-', '+' and '.', and some of them can differ only in sign or punctuation. So I can't return the raw text as the name. Several other parameterized suites in the project are getting the same treatment at the same time. I'll use the shared testsupport::CaseName helper from CaseName.h with a "Text" prefix and info.param.text. That way all suites turn raw values into valid names the same way, instead of each file writing its own sanitizer.

The edge cases are the empty or all-symbol texts, and pairs like "99999999999" and "-99999999999". Whether they come out distinct and non-empty depends on how CaseName maps signs and symbols, which still needs a look. googletest rejects duplicate names when it registers the cases, so running the suite is the test that the names are valid and unique. The expectations themselves stay the same.